When an event handler in the find dialog throws, for example a database error while searching, the exception escapes into Qt's event loop. That is undefined behaviour and usually kills the application. The handlers should report the failure to the user and keep the program running, as the other forms should too.

Right now TfrmFind's constructor connects dtbFind's OnClick straight to dtbFindClick and rbMore's clicked straight to rbMoreClick. Any exception thrown inside those handlers unwinds through Qt's signal dispatch. Qt does not support exceptions propagating out of slots, so one failed query can take the process down. I could put a try/catch in every handler, but that repeats the same boilerplate across the find, filter, about, password, login and MDI forms. It is cleaner to wrap each slot at the point of connection with a shared Guarded helper declared in Application.h. That helper probably catches the exception and reports it, but its exact behaviour still needs a look.

In this file that means including Application.h and passing Guarded(this, &TfrmFind::dtbFindClick) and Guarded(this, &TfrmFind::rbMoreClick) as the slot functors. The connections keep the same signals and context object. One edge case is the argument types. The wrapper has to accept whatever arguments the signal emits, and QRadioButton::clicked emits a bool that rbMoreClick may not take, so I should confirm it compiles. A test should make dtbFindClick throw and check that the dialog stays alive and the error is surfaced.